A sender that posts notes to a MIDI port cannot find out what became of each one. Post only reports whether the message was queued. Whether the service later took it, whether closing the port threw it away, or whether the device refused it goes unrecorded. Notes can also slip into the queue just as the port closes and then wait there for whatever device is opened next. Every posted message should end up counted exactly once as sent, failed or dropped, and none should outlive a close.

Today a back end's Send returns a bool, and the port's Post returns only a status for the queueing step. Once a message is queued nobody learns its fate. The JACK callback silently pops whatever a closed port still holds, and RtMidi's Send just returns false on failure. I want a per-sender tally that Post takes alongside the message and that follows the message down to the back end. Send then becomes void and reports into that tally: Sent when the service took the message, Failed when the port is closed or the write errored. JACK counts a message as sent only when the callback writes it into the port buffer, and marks as failed whatever it drains from a closed port or a dead client. Keeping the verdict next to the event is the only place that knows the real outcome; a return value from Send would just repeat what Post already knows.

Close is the hard edge. A message must either be queued before the port closes, and so be taken by Close, or find the port closed and be refused. If Post checks "open" and then enqueues without holding off Close, a message can land after Close emptied the queue. It would then sit there and go out to the next device. Post and Close probably need to share the port's lock for that step.

Every test double's Send has to switch to the new signature; the recording output in this test file fails the tally when closed. The new test opens the port and posts far-future messages from a second thread while the main thread closes, repeated for many rounds. After each round, failed plus dropped must equal everything posted, and nothing may ever count as sent.